Today the PAT and PMT go out every 500 ms. Monitoring probes accept at most 0.5 s between them, so with any jitter on the send path a stream can fall over that limit. The PAT and PMT should repeat comfortably below 0.5 s. The SDT should stay at 500 ms, which is well within its 2 s allowance. The tests should check the new cadence.

Right now the codec factory gives the PAT (0x00) and the PMT (0x02) a transmit interval of 500000 µs, the same as the SDT (0x42). The NIT (0x40) is at 1 s. 500 ms sits exactly on the 0.5 s that monitoring probes allow for the PAT and PMT, so any lateness from the transmit thread turns into an alarm. I'm moving the PAT and PMT to 400 ms. That leaves room for jitter without sending noticeably more data. The SDT and NIT stay where they are, since their limits are much looser. I'd rather lower the intervals of just those two codecs than use one shorter shared interval for every table.

Several tests assume one 500 ms cadence and need updating. In the muxer transmit-thread test, I shorten the capture window from 1.2 s to 1.1 s. That still yields exactly three PATs (at 0, 400 and 800 ms) and three SDTs (at 0, 500 and 1000 ms), and the PAT gap bounds move to 380–550 ms. The remux scenario should take its expected count and gap from the interval of each PID, with 500 ms for 0x11 and 400 ms otherwise. Continuity must still show no gap. The output mux test should then count five PATs over 2 s while the SDT count stays the same.